When a picture of a kind this program has no reader of its own for, such as a PPM, is too large for the window system's readers, the error only says "Picture too large". It does not say what the limit is, so the user cannot tell why a picture of moderate size is refused. The message should name the limit for this kind of picture. Pictures within the limit should still be read as before.

In read_picture_file, the pictures that go to the window system's readers are checked twice. The first check runs before decoding and uses the reported size: width times height against most_pixels, which is a quarter of kMostDecodedPixels when depth is over 32, plus a total-bytes budget against kLargestPictureBytes. The second check runs after decoding and tests the actual picture's size, depth and sizeInBytes. Both checks throw RunTimeError with kPictureTooLargeNumber and the generic kPictureTooLarge text. That text is probably shared with the program's own readers, so it cannot state the pixel cap that applies only here. I'll keep the error number and switch both throws to a kind-specific message, kPictureTooLargeForItsKind. The message belongs next to the existing constant, which probably means a header. I'll also add a short comment saying these readers get the kinds the program has no reader for, PPM, ICO and WebP among them.

The message should read "Picture too large: a picture of this kind may hold at most 67,108,864 pixels (8192 x 8192), or 16,777,216 (4096 x 4096) of 16 bits a colour". Those figures have to match kMostDecodedPixels and its quarter, which still needs a check. The budget check on kLargestPictureBytes throws the same message, so that wording may need a look. A test should write a PPM header of 8193 x 8192 with only a few pixel bytes and expect the number and exact text. This works because the size check fires before any decode. The test should also read a 2 x 1 PPM and check both pixels.